On the invoice form in the slip window, two things look wrong. When a party line is longer than its field, the field opens scrolled to the end, so the start of the line is hidden. The seal image sits behind the issuer lines, although on paper it is printed over them. The form should match the printed invoice: each party line shows its start, and the seal shows on top while the lines under it still take clicks.

In showInvoice the party lines are filled with setText on each Text1 entry. For a line longer than its field, the cursor then sits at the end, so the field shows the tail of the text. After each setText I set the cursor position to 0, so a long line shows its start. That is the smallest fix, and the field stays scrollable and editable. Eliding the text instead would change what the user types into.

In setSeal, PictureSTMP is placed in mm and then lowered, so it stays behind the issuer lines it overlaps. The printed invoice stamps the seal over them, so I raise it instead. Raising it alone would make the label take clicks meant for the fields beneath it, so it should let mouse events pass through. The comment I add says clicks go through, so I still need to check that this is already set where PictureSTMP is built, and set it if not. A test should check that the seal is stacked above the issuer lines and that a click on it reaches the line below. A second test should check that a long party line opens with its cursor at 0.